A paced SysEx send on the system (JACK) port returns before the whole message is on the wire. No wait follows the last piece. A long message should be fully out when the call returns, so its pacing adds up to the whole wire time. A message of a single piece should still go out with no wait.

Today sendSysEx splits the message into ChunkSize pieces and sends each one. It waits after a piece only while `rate > 0 && sent < total`. So the last piece is sent and the call returns at once, while that piece is still going out at the paced rate. The waits cover the wire time of every piece except the last. A caller that sends something right after the return, or closes the port, can cut into a message that is still in flight. The simple fix is to also wait after the final piece. I don't want to make a single-piece message pay that wait, though, because short messages should stay immediate. So I change the condition to `rate > 0 && total > ChunkSize`. Every piece of a multi-piece message is then followed by its wire time, and the carried millisecond fraction still makes the waits add up. I also update the comment to say this.

The pacing test has to change with it. It should now expect five waits for 1256 bytes, 401 ms in total, and an elapsed time to match. A single-piece message should still record no wait. The probe ping in the test helpers is 6 bytes, so it goes out unwaited, which is probably what those helpers depend on.